This UI test file does not match the project's formatting rules. The test-support includes are not in alphabetical order, and one long QVERIFY2 assertion is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and future changes produce clean diffs.

Right now the include of report_text.h sits after temp_dir.h. That breaks the sorted order the rest of the block follows. The QVERIFY2 that checks the report log for the "Pan-Sharpening Method:" and "Resampling Method:" lines is also hand-wrapped, with the string concatenation aligned under the open parenthesis of contains. The formatter probably wants the include moved up between fake_host.h and scene_builder.h. It probably also wants the call broken after Q(report.Log()), with the .contains chain on its own line.

This is purely a formatting change. The expected string pieces, the "\r\n" separators and the report.Log().c_str() failure message stay the same. So does the order of the includes, apart from the one move. Reordering is harmless because each header should be self-contained. I am not changing what the test asserts. No new test is needed; the existing assertion should still pass as before. Other files may get the same formatter pass, but that needs a separate look.